Two call paths need an empty argument tuple, and they get it inconsistently. The vectorcall fallback caches one at first use but never checks whether creating it failed, so a failure there is silently kept for the whole process and can later pass a null tuple into a call. The keyword-only path builds a fresh empty tuple on every call. Both should report a creation failure as an ordinary Python error, and should share one process-lifetime empty tuple.

In `vcall`, when the callable has a `tp_call` and there are no positional arguments, the code borrows a function-local `static PyObject *const empty = PyTuple_New(0)`. That initializer runs once and its result is never checked. If `PyTuple_New(0)` returns null, the static stays null for good, `nb::borrow` wraps nothing, and the call goes on with a null args tuple and a pending exception, with no chance to retry. `call_kwargs` has the opposite habit: it checks the result properly, but it allocates a new empty tuple each time only to hand it to `call_with_dict`. I want one helper that lazily creates the tuple, keeps it, and on failure returns an empty `Ret` so that `TRY` propagates the Python error. Because the pointer is a plain static that stays null until creation succeeds, a failed first attempt is retried on the next call instead of being cached.

Both sites then use it through `TRY`. In `vcall` the conditional picks between a fresh `n`-sized tuple and the shared one. In `call_kwargs` the shared tuple replaces the per-call allocation. The helper returns a borrowed reference wrapped as an owned object, so the caller's reference counting stays balanced. A test should call a class and a plain callable with keyword arguments only, through both the vectorcall fallback and `call_kwargs`, repeatedly. It should check the results and that nothing leaks. Forcing `PyTuple_New(0)` to fail is probably impractical, so that path mostly needs review.